Reading a large document can take a long time, and a caller has no way to show how far along the reader is. I want a way to get progress reports while a file is read, so that a UI can show a progress bar for big files.

Today the reader reads the source twice. First it opens a Parser to check the file and gather every table's options, which sit after the table's rows. Then it rewinds and opens a second Parser that hands out rows. Each feed() pulls one chunk of kChunk bytes and parses it. Nothing tells a caller about any of this. The whole first pass also runs before the Reader is returned, so for a big file the opening step alone can stall with no feedback. Any report therefore has to say which pass it is in, and that there are two passes. Otherwise a bar would run to full and then start over with no explanation.

The natural place to report is feed(), once per chunk, on the reading thread. I add an optional callback to ReadOptions, with a progress value holding pass, passes, bytesRead and bytesTotal. To give a total, Source gets a size(). The memory source returns its length. The fd source uses fstat and returns the size only for regular files, and -1 otherwise, so pipes and standard input report an unknown total. Any other Source implementations need a look. The final feed reads zero bytes, so it still reports, and that gives the end-of-pass call for free. A test should check that the first pass is complete once the reader is open and ends at the full size. It should also check that the second pass reports several chunks in rising order, ends at the total, and keeps passes and bytesTotal the same in every report.